The GBK code and the backsim display tool each carry their own private wrapper around iconv. The two differ only in direction: one wraps UTF-8 to GBK, the other GBK to UTF-8. Both wrappers repeat the same open/close/validity boilerplate. Callers still pass a const_cast char pointer into iconv and compare its result against the (size_t)-1 sentinel, and the decoder resets shift state with a raw null-argument call. The wanted outcome is one shared, exported conversion facility for any pair of encodings, so these callers stop touching iconv directly. Behaviour must not change.

Right now Utf8ToGbk builds an anonymous-namespace Converter fixed to iconv_open("GBK", "UTF-8"). GbkForDisplay in the backsim text code builds a near-identical Decoder fixed to ("UTF-8", "GBK"). Both callers cast away const on the input pointer because iconv takes char**, and both test the result against static_cast<size_t>(-1). GbkForDisplay also calls ::iconv with four nulls to reset state after skipping a bad byte. The only real difference between the two wrappers is the encoding pair, so I'll replace both with one class, TextConverter, declared in the platform gbk header and taking "to" and "from" names. It keeps iconv's calling model of advancing in/out pointers and counts, so both loops stay as they are. It returns a bool instead of the sentinel, exposes Reset() for the null call, and takes const char** so the one const_cast sits inside Convert.

I could have hidden the conversion behind a "convert whole string" helper. But the two loops handle failure differently. Utf8ToGbk grows its buffer on E2BIG and gives up on EILSEQ or EINVAL. GbkForDisplay appends '?', skips one byte, and resets. So a thin wrapper over iconv's step semantics fits better. Convert must leave errno as iconv set it, since both callers read errno right after a false return. I hold cd_ as void* in the header so the header need not include iconv.h; I'll double-check that iconv_t converts cleanly to and from void* on our targets. The invalid-descriptor check moves to a file-local kNoConverter constant.

Once the Decoder is gone, the backsim file no longer needs iconv.h. Tests should pin the existing behaviour. Utf8ToGbk should produce the same bytes for ASCII and Chinese input and fail on malformed UTF-8. GbkForDisplay should still show '?' for a stray or cut-off lead byte and still decode correctly after a reset.